The video window can play one sign, or a list of signs one after another, but there is no way to play a whole sentence and move around in it by word. When a user asks to see a sentence signed, the keys only act on the whole sequence: G and L start it all over again from the first clip. Some words are made of several clips, so the window would need to know which clips belong together. Users want to step forward and back a word at a time, repeat the current word slowly, and know which word is playing.

Today the window holds a flat vector of clips, each with a word id, address, and a path or error filled in by the hand-over. FNext marks whose turn it is. Replay() sends G, L and S back to the first clip of the sequence. The clips are not grouped at all, so the window can't tell where one word ends and the next begins. It only emits ClipStarted with a clip index. A caller that wants to highlight the word being signed, or a key that wants to jump a word, has nothing to work with.

I'll add a second entry point, InitSentence, that takes a list of words, each a list of ids. It flattens them into the same clip vector and stamps each clip with its word index in a new Word field. I'm not building a separate sentence player because the fetching, skipping, failure reporting and title handling already work per clip, and they should keep working unchanged. InitSentence raises std::invalid_argument like Init does for a null file manager and an empty input, and it also raises for a word with no ids, since such a word has no clip to step to. It sets FWords after StartFetch, because StartFetch resets FWords to 1, FCurrentWord to -1 and FAnnounceWord to true. A plain Init or run_async_task therefore behaves as a one-word sentence. When there is more than one word, the view gets a tooltip that lists the arrow keys.

For the keys, Replay gains a starting clip: G still goes from clip 0, and L goes from the first clip of the current word. FirstClipOf(word) finds that clip and returns the clip count past the last word. StepWord(step) moves Right and Left. Stepping before the first word lands on word 0 again, and stepping past the last word closes the window, which matches how a finished sequence ends. When a clip starts, PlayNext emits WordStarted if the clip's word differs from FCurrentWord, or if FAnnounceWord is set. The flag matters because a replay or a step back can land on the word that is already current, and the listener should still hear that it started again. The keyPressEvent and replay paths probably need to set the flag before they jump. CurrentWord() exposes the index, which is -1 before the first play.

Edge cases I need to handle: a word whose first clip failed. Its first clip that actually plays should announce it, and the Word stamp does that. Skipped clips inside a step target are handled by the existing skip logic. The failure title that reads "del %1 af %2" is built from the clip index. It probably should still read sensibly in a sentence, so it needs a look. The view side needs a request path that finds the sentence in the page and calls InitSentence, along with the word menu's sentence choice.

Tests should cover the new refusals (null manager, empty list, an empty word), the key cases as a table, and the announced words. For the keys: Right mid-word, Right on the last word closing the window, Left on the first word, G and L with slow motion on at the end. For each case the test checks the colours seen, the ids played and the WordStarted sequence, with every clip put on disk up front so that a step never waits on a fetch.